Bookmark generation reports almost nothing about what happened. A run returns a yes/no and a bare count of created bookmarks. It gives no reason why headings it found never reached the outline: duplicates that were skipped, lower-level headings with no parent, actions that could not be made, pages that failed to read. Replace mode also deletes the existing bookmarks even when it has nothing to put in their place. Callers, including the command-line summary, need a full account of each run, per heading and per page with reasons. Then a partial result can be reported honestly and not mistaken for success.

Today BookmarkBuilder carries both the settings and the per-run state. insertHeadings sorts m_found when sortText is set. It then drops repeated neighbours with an anonymous removeRepeatedHeadings helper, which matches on title and level and discards the repeats without a word. A level-0 run starts each tree. A lower heading that appears before any top-level one is skipped with a bare ++i. Only m_createdCount is left behind, and that is all the tests can check through createdCount(). Replace mode calls deleteAllBookmarks unconditionally and ignores its result.

I want the run state out of the builder, in its own GenerationRun object. That object is built from the builder's settings and owns m_found plus a RunOutcome. I prefer this to adding more counters to BookmarkBuilder, because stale state from a previous run can no longer leak into the next one. The outcome holds ran, pagesScanned, headingsFound, bookmarksInserted, failedPages and a list of dropped headings. Each dropped heading records its title, page, level and a DropReason: Duplicate, NoParentLevel or NotInserted. A drop() helper appends to that list. The duplicate pass moves inline so it can call drop() instead of silently continuing. The orphan skip records NoParentLevel. complete() and droppedFor() make the outcome easy to judge.

Replace mode needs care. If no level-0 heading survives, nothing will be inserted, so wiping the user's outline would be pure loss. I compute anyTree after deduplication and delete only then. If deleteAllBookmarks reports failure, I throw a HostError rather than insert on top of a half-deleted outline. generate() now returns the outcome. The command-line code then judges the run from it: no insertions, or an incomplete run, counts as ProblemsFound. It also lists failed pages. Page-read and action failures probably need catching inside the run so one bad page does not end it.

In the assembly tests, insert() goes through a GenerationRun and keeps its outcome in a fixture member. The tests should pin down three cases. First, bookmarksInserted matches the old counts. Second, the unplaceable "Orphan" and "Too deep" headings both appear in dropped, in order, under NoParentLevel. Third, the repeated-neighbour case records exactly one Duplicate and still inserts three bookmarks.